The summary line that `importar-pedidos` prints ("Pedidos processados: N, importados: M") does not say how many orders failed. Operators should see the failure count on that line, even when it is zero, so a partly failed run is obvious from the closing line.

Right now the order-import command ends its report with a line giving only the processed and imported counts. The test for the demo marketplace download expects exactly "Pedidos processados: 3, importados: 3\n". If some orders fail, the operator has to subtract the numbers or scan the per-order lines to notice. I want the line to end with ", com falha: N" and to always print it, zero included. A fixed format is easier to read and easier for scripts and tests to match than a suffix that only sometimes appears.

This fits the broader push to make command-line failures explicit. Fatal problems such as connection errors or a wrong password exit with code 2 and print an operator message. Per-order failures belong in the summary count instead. I need to update the code that formats the summary and the expected string in this test to "Pedidos processados: 3, importados: 3, com falha: 0\n". Other tests or documentation that quote the old line probably need the same update, and I still need to search for them.